The main window places every control at fixed pixel positions, sized for one font and one scale. When the window is resized, or the user runs a larger font or a high-DPI screen, the folder trees and file list stay put and names get cut off. When the destination tree is opened, the row is split by hand-computed numbers, and its side label is always the English word "destination". The folder area should follow the window's size. The source and destination trees should share their row sensibly. The file list should show whole names. The destination caption should follow the chosen message language.

Today the folder views are positioned with constants: `kTreeLeft`, `kTreeTop`, `kTreeWidth`, `kTreeHeight` and `kTreeGap` for the source tree. The file list has raw numbers, 8, 232, 373, 140, and its name column is forced to 170 pixels. `createdestinationtree` halves `kTreeWidth`, shrinks `ShellTreeView1` to that half and puts `shelltreeview2` after a five-pixel gap. It pins `lbltreeview2` at `width() - 15`, 30, with a size of 20 by 200. `removedestinationtree` sets the source tree back to full width. All of this assumes a fixed-size client area. Since the window as a whole is moving to layouts, these numbers become wrong, and they would fight the layout if they stayed.

The root cause is that geometry is computed rather than negotiated. So the fix is to drop every `setGeometry` call here and let the containing layout size things. The source tree goes into a horizontal row, `ui_->treerow`, which I expect the window construction code to build. There `ShellTreeView1` should carry a stretch factor so it fills the row when alone; that still needs a check. When the destination tree is created, it is added to the same row with stretch 1. The label then goes at the row's end with a fixed horizontal size policy, so it takes only the width of its vertical caption. I could keep computing halves from the current width, but that breaks on every resize. The layout splits the row evenly for free, as long as both trees have equal stretch. Removing the destination tree needs no geometry work: deleting `shelltreeview2` and `lbltreeview2` takes them out of the layout, and the source tree expands back.

Order matters for the new widgets. I add each one to the layout before calling `show()`, so it never flashes at the parent's top-left corner before the layout places it. That is why the tree's `show()` moves after the label is set up. I also set the tab order so that focus goes from the source tree to the destination tree. Otherwise focus would follow creation order relative to controls built much earlier. The label gets top-centred alignment and a small margin, so the stacked letters read from the top like the source tree's label. It also keeps its existing colour.

The caption text now comes from `support::message` with `support::Msg::captiondestination`, in `state_.settings.messagelanguage`. This matches how other captions in the window and in the list-options dialog are being translated. So this file needs the messages header, and that message number has to exist in each language's table.

For the file list, a fixed 170-pixel name column cannot survive font changes. The name column should stretch, and the size, type and date columns should resize to their contents. The last-section stretch is turned off so the date column doesn't swallow the spare room. To stop the layout from squeezing the list until names vanish, I give it a minimum width of 80 'x' advances in the header font. That should be room for a twenty-letter name beside the other columns at their least size. The loop runs up to `filemodel->columnCount()`, so it adapts if the model reports a different number of columns.

Tests should check relative placement, not pixels. Once the destination tree exists, `ShellTreeView1` should lie left of `shelltreeview2`, which should lie left of `lbltreeview2`, all in the same row. After removal, the source tree should again span what the pair spanned. The label's text should equal the vertical form of the message in the current language. The file list should stay at least its minimum width when the window is narrowed.